The mixer tests miss two behaviours. When a looping source plays at a pitch that falls between samples, the last sample of each pass should be joined by a line to the first sample of the next pass, not to silence. Today the tests play at normal speed and use a ramp that starts at zero, so they would pass either way. Also, stopping a source partway through its queue should leave every queued buffer counted as processed, so the application can unqueue them all. Nothing checks this. The tests should pin both down so later changes cannot break them unnoticed.

The test fixture's `Buffer` helper can fill the left channel with a ramp, `i * 8`, so its first sample is zero. `LoopingRepeatsUntilTurnedOffThenEndsItsPass` plays a 300-frame looping ramp at pitch 1 and checks that each output frame matches the one 300 frames later. At pitch 1 every output frame lands exactly on a source sample, so the mixer never interpolates across the loop seam. Even if it did, the line would run toward zero, and zero is also what a line toward silence gives. The test cannot tell a correct wrap from one that reads past the end of the buffer.

My fix has two parts. First, I lift the ramp to `800 + i * 8` so the start of the buffer differs clearly from silence. With 1000 frames the largest value is 800 + 999 * 8, which fits easily in int16. Second, I play the looping source at `AL_PITCH` 0.5. Each pass then takes 600 output frames, and output frame 599 sits halfway between source sample 299 and the next pass's sample 0. The correct value there is the mean of 800 + 299 * 8 and 800, which is (800 + 299 * 4) / 32768. I check that value directly. The periodicity check becomes a 600-frame shift over a 2000-frame render.

The other numbers follow from the half speed. 2000 output frames is 1000 source frames, so `AL_SAMPLE_OFFSET` is still 100 and the existing comment stays true. After looping is turned off, the remaining 200 source frames take 400 output frames, so `SilentFrom` should return 400 instead of 200. I could instead have added a separate fractional-pitch test and left this one alone. But the looping test is where the seam lives, and folding it in keeps one place responsible for loop behaviour.

The ramp offset also changes `PitchAndTheBufferRateSetTheLengthAndLinesJoinTheSamples`. Its two interpolated expectations at frames 20 and 21 gain the 800 base. The half-step value stays at 10.5 times 8 on top of it, so that test still checks that lines join the samples.

For queues, I extend `QueuedBuffersPlayInOrderAndAreReturnedWhenHeard` rather than start a new test, because the source and the three buffers are already set up and drained there. I queue two buffers and play for 10 frames. Then I assert that `AL_BUFFERS_PROCESSED` is still 0, so the later count cannot come from playback alone. After `alSourceStop` it must be 2. If the stop path does not already mark the rest of the queue as heard, it will need a change too; that still needs a look. Meanwhile `alGenBuffers` and `alGenSources` now hand out names through a shared helper. The existing tests that create buffers and sources should probably still cover that without new cases.